The loopback web server that the browser tests use can only answer every request with one fixed HTML page over plain http, and then close. That makes it impossible to test real cases such as a link that turns out to be a download, a reply with its own status and headers, a slow server that keeps its connection open, or a page served over https. The server should answer different paths differently, control the status, headers and body length of each reply, and optionally speak https with a certificate made by the test itself.

Right now the server owns a plain QTcpServer by value and starts listening in the constructor. accept() waits for the blank line that ends a request head, records the head, writes a hard-coded HTTP/1.0 200 reply with a text/html Content-Type and Connection: close, then the page, and disconnects. address() always builds an http URL. Nothing about the reply can vary, so a test can't make a path answer with download headers, a non-200 status, or a body that arrives slowly.

I'll describe a reply as a small struct holding status, header lines and body, plus an announced length and a keep-open flag, so a test can fake a slow download. Tests register routes by path. A route gets the whole request head so it can look at headers, and matching ignores the query string. Any path without a route still gets the old page with the old defaults. For https I need a QSslServer, which subclasses QTcpServer and has to be picked when the server is built. So the member becomes a unique_ptr and the destructor moves out of line. A secure server offers a connection only after its handshake, so I'll connect pendingConnectionAvailable as well as newConnection. If the PEM files can't be opened, the secure constructor leaves no server, so isListening() and address() must check for null. A static helper makes the self-signed certificate with the openssl program and returns false when that program is missing, so tests can skip.

Clearing the buffer after each head lets a kept-open connection carry more requests. Tests should check three things. A route answers its path even with a query string. Unrouted paths still get the page. The secure server hands out https addresses and really serves over TLS.